Member fields in the model classes and their tests use a leading-underscore naming style, such as _fixedDrawer, _alive and _themeModel. Other parts of the codebase expect an m_ prefix for data members, so these classes read inconsistently. The underscore form also sits next to private helpers like _reset(), which are themselves underscore-named, and that makes it harder to tell fields from methods at a glance. The scaffold model, along with its siblings (dark mode, locale) and the scaffold tests, should follow the m_ convention for data members. Behaviour must stay exactly the same.

The scaffold model keeps its state in underscore-prefixed members. These are the theme and scheme model pointers, the two listener ids, the drawer and slideout flags and widths, and the shared _alive token. Its private helper _reset() also starts with an underscore, so in a body like _reset() a call and a field look the same. The goal is to move data members to the m_ prefix and leave method names alone, which means _reset() keeps its name.

This is a pure rename. Nothing about control flow should change. setFixedDrawer still returns early on an equal value and clears the drawer width. setFixedDrawerOnlyIcons still clears both widths, and it writes the preference only when the model is the root scaffold. copyWith still passes the fixed drawer through only for the root model and forces rootScaffold to false on the copy. load and scheduleNotification still take a weak_ptr from the alive token, so that work finishing later does nothing once the model has gone. stopListening still removes each listener only when its id is nonzero, then resets it to 0. I keep every expression the same and only swap the identifiers.

I could leave the tests and the sibling models for later, but that would leave the convention half applied. The header's inline accessors and member declarations have to change with the source file anyway, or it won't compile. The dark mode model's _mode and _alive, and the locale model's _systemLocaleSource, _messagesHelper and _alive, follow the same pattern and are cheap to move in the same pass. The scaffold test fixture has its own _store, _theme and _scheme members, and I rename those to m_ too for consistency.

One edge case is lambdas that capture members. scheduleNotification builds a weak_ptr from the alive token inside its capture list, and the constructor's listener lambdas capture this. The ON_ThemeChanged and ON_SchemeChanged handler names are not data members, so they stay. Another is the locale model's constructor initializer: it wraps across lines and the continuation indentation needs adjusting so the formatter stays happy. I should also grep for any remaining leading-underscore member uses in these classes, because in C++ a missed one fails to compile rather than failing quietly. Even so, I want to check that no macro or string refers to the old names.

The header's default initialisers must carry over unchanged. rootScaffold starts true, the other flags start false, the widths start at 0, both listener ids start at 0, and the alive token is created as a shared bool. The comment on fixedDrawerOnlyIcons still holds, because the accessor still combines root, fixed and only-icons.

For tests, the existing scaffold suite is the safety net and should pass unchanged apart from the fixture renames. It already checks several things. Repeated setFixedDrawerOnlyIcons calls write the preference once, and only for the root. A copy resets drawerWidth when it takes over the fixed drawer. A theme or scheme change notifies every model. dispose and destruction detach the listeners from the theme and scheme models and suppress notifications that are still pending. I don't plan to add tests, because no behaviour changes and green existing tests are the proof that the rename is behaviour-neutral.